Two problems with reading the printer. First, when the printer sends no answer line at all, the paper check treats it as a real reply and can report a misleading paper or offline state. It should report "no answer" instead. Second, on Windows, saving the memory read to a file whose name has accented characters in the ANSI code page fails or lands under the wrong name. That file must be written under the name the user gave.

In `Papel`, `semResposta` is currently true only when `consulta.resultado < 0`. If the driver returns a non-negative result but no status line, the code still reads position 6 of `resposta`. It then derives `semPapel` or `foraDeLinha` from whatever is there. An empty `status` means the printer said nothing, so I'll fold `consulta.status.empty()` into `semResposta`. Both paper flags are already gated on `!semResposta`, so the rest of the function needs no change. A test should cover a desfecho with a non-negative result and an empty status, and expect only `semResposta` to be set.

For the file, `Grava` builds the atomic file straight from a `std::string`. That string is the program's 8-bit ANSI text, but on Windows `std::filesystem::path` treats narrow strings in its own encoding. That is probably the cause of the mangled non-ASCII names. I'll add a small local helper that widens the name through `Largo(arquivo, CP_ACP)` on Windows and passes it through unchanged elsewhere. For that this file now includes texto_windows.h.

`ArquivoAtomico` now lives in namespace `comum` and takes a `std::filesystem::path`, so the constructor call needs the qualified name. `Erro()` stays platform 8-bit text, so the error handling stays the same.